Changing or deleting a record outside a transaction is not reliable when several processes share the service. The record is found and its old image read first, and only afterwards is it updated or deleted. Another process can change or delete that same row in the gap, so the write may overwrite a row that was never read, or report the wrong old record. A lookup and the write that follows it should act on one unchanged view of the row. Any failure along the way should leave nothing open. Behaviour inside the handler's own transaction should not change.

Today `LocateForWrite` calls `WriteBegin`, then `Locate` to find the row id and old image, then `CheckStored`. `ModRec` then prepares and steps an UPDATE by `rowid`, and `DelRec` a DELETE by `rowid`. Outside a transaction, nothing holds the service's write lock between the `Locate` read and that statement. Another process can commit in between, so the UPDATE lands on a row whose content we never saw. In `DelRec`, the old image copied back into `rec` may not be what was deleted.

I plan to take the write lock before the read and hold it until the statement commits, using the helper pair the header now declares. `OpenFoundWrite` is a no-op inside `inTransaction_`, because the transaction already holds the lock. Otherwise it opens a "found" write via `OpenWrite`, and `CloseFoundWrite` releases it or rolls it back through `CloseWrite`. The same pair is used for user rows and blob deletes, so record writes follow that pattern. The other option the code suggests is the one `WriteData` uses: make the statement itself conditional, for example matching the old image in the WHERE clause. That fits badly here. `Locate` walks keys and read-ahead state, and holding the lock across the read is simpler and covers `CheckStored` as well.

The care is in the exits. In `LocateForWrite`, if `Locate` or `CheckStored` fails, the found write must be closed with that code. On success it stays open for the caller. In `ModRec` and `DelRec`, a failed prepare or a step that does not reach `SQLITE_DONE` rolls back. On success the release itself can fail, and then we return its code before `KeepReadAhead`, `state->pos.Set` or the `memcpy`, so the cursor is not moved for a write that did not commit. Any other early return in `ModRec` between `LocateForWrite` and the prepare still needs a look, since each one must now close the write too. A finished statement holds nothing back from the release.

Tests should pin down several things. After a failed `Locate` (record not found), a later write must still succeed, showing nothing was left open. A failing step rolls back. Inside a transaction, modify and delete behave exactly as before. Between the lookup and the update, a second connection trying to write gets busy rather than slipping in.